Startup work such as the release check, the reminder and reaching the desktop bus currently runs before or alongside the main window's first paint, so the window appears late. The window should paint first, with that work following, and the release check must still stay off when turned off.

Today the release check probably exists as soon as start() returns. That is why ReleaseCheckOnlyWhenTurnedOn can assert on window->releaseCheck() right away. The reminder already waits for the first Show, but Show comes before paint, and a window covered at logon may never get a paint. So I am moving the reminder to the first Paint, with a kUnpaintedWaitMs fallback after Show. DesktopNotifier will connect to the session bus only on its first Notify. The release check probably also has to be created after the window is painted. Where exactly it gets built still needs a look.

The test then has to show the window with showAndSettle and wait until releaseCheck() becomes non-null before checking that it has started. When CheckRelease is "0", checking right after start() proves nothing, because the deferred step may not have run yet. So I show the window, wait a short while, and then check that there is still no release check and that lblTip keeps its default text.